When a sample budget is set, the path pass currently clamps every traced sphere's sample count to the budget cap, including spheres that have no points. Those spheres sample nothing, so the budget has no reason to constrain them. Clamping them cuts their path work short, or possibly skips them. Pointless spheres should keep their full planned sample count in both the literal and the regular path pass.

Today both pathPassLiteral and pathPass compute n as the smaller of plan.samples and the cap from capForBudget, for every plan alike. The coarsened list already ignores spheres with empty points, so the code knows they aren't really sampled. Yet their n is still cut to the cap, and if the cap is zero or less they hit the n <= 0 continue and get no job at all. The budget is about point samples, so holding a pointless sphere to it shrinks or drops its path for nothing.

I'll put the rule in one small helper, samplesWithin, and have both passes call it, so the two loops can't drift apart. A sphere with empty points gets plan.samples; any other sphere gets the minimum with the cap, as now. The coarsened check can stay as it is. For a pointless sphere n now equals plan.samples, so it never enters that list. I still need to check whether capForBudget counts pointless spheres toward the budget; if it does, it should probably skip them too. A test should use a tight budget with a mix of spheres. It should check that a pointless sphere with many samples keeps all of them in both passes, stays out of coarsened, and that pointed spheres are still capped.